The test helper that starts the main form with a setup and then drives the review window checks only once, shortly after start. If the review window is not yet up and active (setup is followed by a save), the review step silently never runs. It must reliably run once.

Right now the helper fires a single 50 ms one-shot timer and calls atReview only if submitForm happens to be visible at that moment. The setup is followed by a save, and that can take longer, so the one-shot may find no window and the journey quietly skips its review steps. Visibility alone is also not enough. Journeys that type into the grid send key events to focused editors, and those behave properly only when the review window is the active window. That is why the new tests wait for isActiveWindow.

I'm replacing the one-shot with a repeating QTimer on a 10 ms interval. It does nothing until submitForm is both visible and active, then stops itself and calls atReview exactly once. The connection uses submitForm as its context, and the timer lives in the same scope, so it cannot outlive either form. If the window never becomes active, the existing processEvents loop (up to 200 rounds) still bounds the run. The journey tests should show atReview actually taking effect: the review-window actions must reach the files.